Several windows each carry their own private copy of the same wait-cursor helper, and the bank list window's copy can still be copied, unlike the others. These copies should become one shared helper, so every window shows and restores the busy cursor the same way and fixes land once.

In the bank list window, an anonymous-namespace struct BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It wraps a blocking step such as a file through LibreOffice or a mail. The payroll windows have near-identical classes, and those delete the copy constructor and copy assignment. The bank list version does not, so a stray copy would restore the override cursor one extra time. I am moving the helper into a shared header under app/shell. I am not keeping per-file copies in sync by hand, and I am not adding the deleted copy operations to this one struct, because one definition removes the drift itself.

The shared class keeps the BusyCursor name, so the call sites stay as they are. Each file only needs the new include. The QApplication include in each file may no longer be needed, which needs a look. The old comment above the struct would be left without a subject, so I should move or drop it. A test should check that the wait cursor is set while a BusyCursor lives, and that the previous cursor comes back when it goes out of scope, including on early return or an exception.